A single failed receive from Pigmora can pop up several error boxes, one after another, for one cause. For example, an unreadable answer file also shows "FBX file is not exists" and an import error, and that error can be an empty box. Each receive should explain its failure once, in one box that also names any files it could not delete.

Right now ShowReceiveOutcome shows a separate error box for each of these: answerFileError, fbxFileMissing, !imported (with errorText) and undeletableText. ImportClaimedAnswer keeps going after ReadFbxPath fails. An empty path fails the old FileExists check and still goes to ImportFbxModel, so one cause raises up to three boxes. When errorText is empty, the import box is blank. I am making the receive stop at the first cause, so at most one of the three failures is set. I am also updating the struct comment to say so. I want the wording of the message to live on ReceiveOutcome, in a ProblemText method, rather than in the window code. Then the entry point shows only that one string in its error box, and the order of the causes is defined in one place.

ProblemText picks the answer-file error first, then the missing FBX, then the import failure. When errorText is empty it falls back to a generic sentence. After that it adds the undeletable-files text. The info box for notes stays separate. Tests should check each cause on its own, the fallback text, and a cause combined with undeletable files.